Reading a pseudo-file such as one under /proc currently runs on until the general read limit of 1 << 28 bytes. Producing that much content from something like /proc/self/pagemap of a large process can take a long time, even though no source file is ever a pseudo-file. Pseudo-files should be read only up to a much smaller bound, so that such reads stay fast.

ReadWholeFile takes the file's size when it opens it. If that size is 0, it starts with a 4096-byte buffer and keeps reading until the end of the file or until `limit`, which defaults to kDefaultReadLimit (1 << 28). A pseudo-file reports size 0 and may keep producing content. The only thing stopping the read is that large default limit, and reaching it can be slow. Rather than make every caller pass a smaller limit, I'll add kPseudoFileReadLimit (1 << 20) to the header. In the reader, when `expected == 0`, I'll clamp with std::min, which needs <algorithm>. A caller that asks for less still gets its own smaller limit. Files with a nonzero size are unaffected, and so are SizeWhenOpened reads of them.

The header comment on ReadWholeFile needs updating to name the pseudo-file bound. Caveat: a genuinely empty regular file also reports size 0, but it hits end of file at once, so the clamp does not matter for it. Tests should pin down three things: a size-0 source that produces more than 1 << 20 bytes returns nothing, a small /proc file still reads in full, and an explicit smaller limit is still honoured.